The formatting engine re-parses the format string on every call. The output loop writes the same record line, "%14.7e %14.7e \n", for every sample, so each line pays that parsing cost again. The engine also handles only the fixed conversions "%14.7e", "%14.5g", "%ld" and "%s". It should accept any width and precision on %e and %g, plus %d and a literal "%%". I want a way to prepare a line's format once and then write it many times with fresh values. The bytes produced must be exactly the same as a normal format call, including the CRLF line endings.

Today `format` takes a format string, an argument array and a count, and walks the string each time. The header comment says it knows four conversions literally and copies every other character unchanged. For the per-sample record line, parsing repeats work that never changes. I want to split the string once into a small fixed array of pieces. Each piece is either a run of plain text pointing into the original string, or a conversion kind with its width and precision. A later call then only converts the values. A text run records whether it holds a line feed, so the emitter knows where it must translate to "\r\n" without rescanning the text.

I'm keeping the prepared form a plain struct with a fixed capacity, `kMaxPieces` of 12, rather than a heap-backed vector, so preparing allocates nothing. Width and precision fit in an unsigned char, so widths are capped at 255. A format with more pieces than fit must not fail. The prepared struct keeps a `rest` pointer to the unprepared tail, and `emit` presumably hands that tail to the ordinary path. The struct points into the caller's string, and I need to document that the string must outlive it. Widening the grammar means "%%" becomes a literal percent, %d matches %ld as a 32-bit integer, and an unknown conversion is still copied as-is. The comment on `format` should also warn why it has no default arguments: an array has to reach the template overload with its length, not decay to a bare pointer.

Tests should pin down several things. The exact bytes of the record line, 32 characters counted with 33 on disk, must match. Line lengths must vary with the signs, and -0.0 must print as 0.0000000e+000. "%%" and the int32 extremes must come out right. Emitting a prepared format must match `format` byte for byte. A benchmark of the prepared line against /dev/null would show the gain.